After Save As writes a picture, the application gives no sign that it worked. The dialog closes and nothing else happens, so the user cannot tell whether or where the file was written. Save As should confirm each successful write in the main window's status bar as "Wrote <path>" for a while. A failed save should still go to the usual error report. Separately, when the proposed folder's name is not valid in Qt's encoding, the save dialog should still open in that folder.

Today SaveAs runs the dialog loop, resolves the target, checks for a listed picture and for overwrite, then calls session_.SavePicture. On failure it calls report_.ReportLastError. On success it returns without a word. The window is a QWidget reference, so to reach a status bar I cast it with qobject_cast to QMainWindow and show the message only if the cast succeeds. That keeps the class usable with a plain widget, for example in tests that don't build the full frame. The message stays for ten seconds, held in a local constant, which is long enough to read. A message with no timeout would linger over later status text. The sequence export gets the same confirmation with a constant of the same value, so the wording matches.

The path shown is `proposed`, the path the dialog and the overwrite check also use. Up to now it comes from FromNative. I'm moving both places that build it to DialogPath. For folders whose bytes don't survive Qt's decode/encode round trip, that gives the dialog a reachable path through a link, so the dialog and the overwrite check's QFileInfo land in the real folder. For such folders the message shows that link path, not the raw folder. For ordinary folders, DialogPath is the same as FromNative.

The test for the BMP save should check that the status bar's current message is exactly "Wrote " plus the directory and "/out.bmp". The export test should check that a cancelled export leaves no "Wrote" message and a finished one names the .webm file.